When the status screen's HUD font is not available, creating the screen leaves a stale font entry behind in the font registry that nothing ever releases. A failed font load should leave the registry clean. When the game's font pack is loaded, the screen should hold exactly one reference to the font, and deleting the screen should release it.

In Create, the screen calls Font_Load(STATUSSCREEN_FONT) and simply keeps whatever comes back. It then derives vFontHeight from it, or 0 when the pointer is null. The comment I'm about to write records the cause: on a failed load the registry still holds a reference under that name. The screen's teardown only releases a font it actually has, so with a null ptFont that entry is orphaned. Rather than change Font_Load's failure path for every caller, which needs a separate look, I drop the entry by name right there with FontManager_DeleteFontByName, and only when ptFont is null. The success path stays as it is.

The test should pin both sides. Without the font pack, ptFont is null and FontManager_FindFontByName finds nothing. After loading the font pack with Resource_Load, ptFont is set and vFontHeight is positive. The registry entry should have nRefCount 1 and vanish once the task is deleted.